If the server starts with a descriptor limit too low for its configured connection cap, nothing warns the operator. Accepting simply starts failing with "Too many open files" once enough clients connect. The server should say so at startup, before any client arrives. It should give the numbers and the fix: raise the limit or lower --max-connections. It should stay quiet when the limit is enough.

The current test, RecoversFromDescriptorExhaustion, starts the server under "ulimit -n 24" with the default connection cap and connects 40 clients to check that it survives running out of descriptors. It checks nothing about what the server tells the operator beforehand. So a misconfigured deployment only shows up as accept failures in the middle of traffic. I want the server to compare RLIMIT_NOFILE against what --max-connections would need and, if the limit is short, log one error at startup. The error gives the cap, the rough descriptor need, the limit, and roughly how many sessions fit before accepting fails. It names LimitNOFILE= for a service and ulimit -n where the server starts. That check and the new log_descriptors_short logging call belong in the other files. Here I extend and rename the test.

The test has to pin down both sides. With "ulimit -n 200" and "--max-connections 150", the log must not mention RLIMIT_NOFILE at all, so the check is not too eager. With the limit at 24 and the default cap of 1024, the log must contain "--max-connections 1024 needs about 10", "RLIMIT_NOFILE allows 24: past about ", and "raise the limit (LimitNOFILE=". It must contain them before the first client connects. I match on prefixes rather than exact totals so the test doesn't depend on how the need and the room are worked out. The existing exhaustion and recovery part stays as it is.